Moving a shown child window is not covered by the painting tests. Nothing checks that its old spot is repainted with whatever lies beneath, that it is drawn at its new place, or that mouse clicks reach it at its new position. A regression here would go unnoticed.

The painting tests already cover hiding a window, which exposes what lies below, and clipping of children by their parent and by siblings. They do not cover moving a window. A move has two effects. The area the child leaves must be marked for paint and filled by the parent. The area it enters must show the child. Hit testing must also use the new rectangle, so a stale bounds cache or a missed invalidation would give wrong pixels or send clicks to the wrong window. I am adding a test that follows the existing pattern. It makes a grey frame and a red Recorder box at 10,10–30,30, runs pending work, and moves the box to 100,100–120,120. It then checks that pixel 15,15 is grey and pixel 110,110 is red.

For input, it presses the left button at 105,105 and expects "box:down 5,5". That pins both the target window and the translation to client coordinates. The box sets recordMoves to false, which probably keeps move notifications out of the log so the lookup finds only the click. The test itself needs no production code changes, but if it fails, the move path in the window system needs a look.